The `qmbctl sequence` command reads and writes the auto-click sequence with its own step-by-step calls, while the Sequence dialog does the same work separately, so the two can drift apart. I'd like both to go through one shared read and one shared save, so that the command line and the dialog behave the same way. Only the values a user gives should change; everything else should be written back as the mouse already has it. The `--json` form is also pieced together by hand. It should come from a real JSON builder, like the other commands' JSON output.

Right now `Sequence` reads in two steps. It calls `ReadStateFirst` for the target, then takes `QuerySequence` through `session_.keeper`, checking each result with `Failure`. To set values, it overwrites fields of `session_.state` in place with the given options, including `autoClickTarget`. It then sends `WriteSequence(SequenceOf(state))` and `WriteStatus(StatusOf(state))` as two separate takes. The dialog's `ShowSettings` does its own version of that read: a `QueryStatus`, then a `QuerySequence` whose result decides whether to warn. So the dialog and the CLI each decide the order and how to handle failure, and a fix in one does not reach the other.

The cause is that the protocol order lives in each caller. I am moving it into a shared sequence action layer. The dialog will read through `ReadSequence` and check for `ActionResult::Done`. The CLI should call the same `ReadSequence(session_)` and the matching `SaveSequence(session_, target, record)`. Their results go through `Failed`, which turns an `ActionResult` into an optional exit code; the old `Failure(Outcome, bool)` helper is being replaced. I could keep the CLI on raw keeper calls and only fix the JSON, but then the CLI and dialog would still disagree about what a save means.

The target no longer goes into the record. It is a status field, not a sequence field, so I pass it to `SaveSequence` as its own optional. That lets the action decide whether the status needs writing. The other fields start from `SequenceOf(session_.state)` and take `value_or` from each option, so anything not given keeps the value the mouse just reported. I also stop mutating `session_.state` by hand. After saving, `PrintSequence(false)` still prints from `session_.state`. I need to confirm that `SaveSequence` updates the state on success; otherwise the echo would show the old values.

For JSON, I drop the local `Quoted` helper and build a `QJsonObject` passed to `JsonLine`, matching how the buttons output now works. The keys stay `target`, `count`, `on`, `off`, `cycle`, `useCycle`, `applyButton` and `style`. The words still come from `Word`, which falls back to "unknown (N)" for a value the tables lack. `useCycle` becomes `state.useRunCycle != 0`, a real JSON boolean as before. The numbers go in without the `int(...)` casts. I want to be sure the byte fields land as JSON numbers and not as characters or an ambiguous conversion. I also remove the duplicate `echoed_text.h` include and add the action and JSON headers.

Edge cases include a read that fails before any set. That must return early and never write. The usage text for `--target` is changing to `right|4|5` elsewhere, so the target parsing probably needs a look to stay consistent with the words it prints. A set with no options never reaches the save, because `set` is false and it just prints.

Tests should cover several things. The `--json` line should parse as an object with those keys and types, including `useCycle` as a boolean. `sequence --count N` alone should leave on, off, cycle, style, apply button and target as read. Giving only a target should still save and show it. A demo or absent mouse should give the no-mouse exit code, not partial output.